The CTP plug-in's exports look up a connection by handle and then go on working with a plain pointer after the registry lock is released. A COM_Delete on another thread can therefore free the connection while another export is still inside it. Every export should keep its connection alive for the whole call. A deleted connection should be freed only once its last call and its worker have ended. The gateway tests need to follow the new look-up. The connect-twice test should also confirm that, after a disconnect, the flow files go back under the plug-in's folder.

Today `CYZThostFtdcApp` keeps two maps, `by_object_` and `by_handle_`, a `next_handle_` counter, and a `retired_` vector under its own lock. `FindInstance(int)` returns a raw `CYZCTP*`. The header comment explains the lock is held only for map operations: a connection is unregistered under it and released after the lock is left, so a worker waiting inside `NotifyHost` can still finish. The weakness is the caller's side. An export that got the pointer from `FindInstance` holds nothing that keeps the object alive. A delete on another thread can unregister and free it between the look-up and the use.

Holding the registry lock for the whole export would close that gap, but it brings back the deadlock the current design avoids. A worker blocked on the lock in `NotifyHost` could never finish while a stop waits on it. So I am moving to reference-counted ownership instead. The app holds a registry of `CYZCTP` whose look-up returns a `Ref`, and `FindInstance` becomes `registry_.Find(handle)`, an empty `Ref` for an unregistered handle. A delete takes the handle away and disconnects, and the object is freed when the last `Ref` drops. A connection whose worker still runs is parked and freed by a later registry operation, or let go at module unload. That covers a delete from its own host callback, or a callback that outlasts the bounded stop. `RegisteredCount` reads from the registry, and I am exposing `ReapParked` so the remaining parked count can be checked. `RegisterInstance`, `Reap`, `Retire` and the retired list go away. Any production caller of `RegisterInstance` still needs a look and will have to move to the registry's insert.

The test side is mostly mechanical. Every `CYZCTP* c = App().FindInstance(h)` becomes `.get()` on the returned `Ref`, and the same goes for the `Seed(App().FindInstance(h))` calls and the fixture's `Gateway()` helper. The temporary `Ref` dies at the end of the statement, and that is acceptable here. In these tests the handle stays registered for as long as `c` is used, so the registry's own reference keeps the object alive.

Some tests need more care. `DeleteFromOwnCallbackDoesNotWait` and `InitializeKeepsCallbackWhileRegistered` delete or release the connection, and neither goes on dereferencing the old pointer afterwards. `InitializeKeepsCallbackWhileRegistered` only passes the new handle's pointer to `NotifyHost` and expects -1 with no callback. Any test that touched `c` after deleting `h` would now need to hold the `Ref` itself. I should check each one rather than assume.

`FlowFolderSchemesAndConnectTwice` gets one more assertion. After `DisConnect` and the following `Connect`, it checks that `yzctp_flow.dat` exists under the plug-in folder at `VUDER/YZCTP/td`. The disconnect's reset drops the account, so the flow files should land in the plug-in folder rather than an account folder. The existing checks stay as they are: no servers registered, `ServerCount()` of 0, and no further `CallbackConnected` within the wait. I will update the comment to say the flow folder survives the disconnect.

The tests must still show that `FindInstance` on a live handle gives a usable connection and that state reads under `c->Lock()` behave as before. Beyond this file, the lifetime guarantee itself deserves coverage. One test should have a delete race an export on another thread. Another should have a connection parked by a delete from its own callback and later reaped, which `ReapParked` can report. Those probably belong with the registry's own tests. Here the point is that every existing scenario passes unchanged against the new return type.